When a style is picked in the style gallery with nothing selected, the gallery's menu offers "Apply to New Shape" and "Apply to New Text". Today the gallery itself decides what those new objects are: which library shape to use, its scale, and the placeholder text. That duplicates what the application's own new-shape and new-text commands do. The owning window should decide what a new object is. The gallery should only apply the picked style, in one undo step, as it does now.

Right now StyleLibCtrl::OpenMenu always adds the two new-object rows. ApplyToNew builds the object itself: it takes StBase::slib.GetShape(0, 1) scaled by Mat4::Scale(100), or a PqText set to "New Text", selects it alone, and then copies the pending styles inside one SceneEdit. The gallery ends up holding application policy. My plan is to have the owner inject a pair of callbacks, newrows, with one callback that adds a row to the menu and one that runs a row. The gallery then shows those rows only when newrows.add is set. In ApplyToNew it calls newrows.run inside its own edit and compares doc->GetCount() before and after, so that a row that created nothing is left alone. I prefer this to a virtual hook or a dependency on the command table because the control stays usable and testable without the main window. The main window can point the callbacks at its StyleToNewShape and StyleToNewText commands. For that, AddToMenu has to return the row it adds.

The tests have to follow. The gallery fixture in this file now has to supply newrows itself. Its callbacks do what the application commands do: shape 1 of category 0 at scale 100, or a text, selected alone, with a missing library shape adding nothing. The menu tests then still see the rows. A panels-level test should check both rows: one new object of the right type, selected alone, wearing the picked gradient colour, the shape at scale 100, a single undo step that marks the document modified, and undo removing the object and its style together.